Adding many products at once is slow. Each look-up by part number or name seeks the table. Each new row takes and releases the append lock on its own. Each add also draws its own id from the product counter. We want bulk adds to look products up from memory and append their rows in one go. The in-memory answers must match a seek on the part number or name tag exactly: one visible product whose stored value reads the trimmed text in any case, and none for a blank or duplicated value. A partial failure must say how many rows were stored.

Today `Products::Append` stores one row under one id. It starts the append, blanks the record, writes the fields and unlocks through `AppendUnlock`, so a batch pays for the lock once per row. `VisibleByPartNo` gives a map of visible part numbers under `PartNoKey`. It covers part numbers only, not names, and it costs a full pass over the table each time it is built. It also cannot take in rows the caller has just written. A loop that adds products and looks up the ones before them would have to rescan the table or go back to seeking.

I want a set of keys kept in memory across a run, for part number and name both. Each key holds a list of ids, so "several" can be told from "one". With the list I can also drop exactly one id when its row changes. A per-id record of the keys keeps `Set` and `Remove` cheap. A count of the records read lets `ReadAppended` take only the rows added since the last call. Other users' changes to rows already read go unseen, and I will document that rather than rescan. Appending becomes `AppendAll`, which writes all rows under one hold of the append lock through `AppendHeld`, with ids running from `firstId`. `*appended` reports how many rows were stored, from the first, so the caller knows which ids took if it stops partway.

The hard part is making a recorded write read the way the tag will see it. A value is cut to the field width. Text outside the code page comes back altered after the cp1252 round trip. Trailing padding is dropped. A value that is empty, or has blanks at either end once the padding is gone, can never be found. A hidden product is found by neither key. So `Set` needs the field widths, which it probably takes from the table on the first read. Until then the widths stay at `SIZE_MAX`.

In the caller, `SaveProduct` sends new products to a batch add. That path probably needs its ids reserved as a block before the append. The test should read keys in stages between appends and then check the same cases a seek answers. It should cover padded, leading-blank, duplicate, hidden, over-long and non-code-page values. It should also check a key re-set to a different value, a hidden write, a removed id, a value cut at 40, and one with Ω.